The rule for how many bytes a name/value length takes in an encoded params record is written twice. AppendLength has it, and the size check in ParamsEncoder::Add has its own copy. If one copy changes without the other, records could be split wrongly or overrun their limit. I want a single definition that both places use.

Today AppendLength writes one byte when n is below 128 and otherwise goes on to its longer form. ParamsEncoder::Add has a local lambda, length_size, which repeats the same threshold and returns 1 or 4. Add uses it to work out a pair's encoded size. It rejects the pair if that size exceeds kMaxParamsRecord, and it closes the current record if adding the pair would push the record past that limit. Correctness depends on the lambda matching what AppendLength actually emits. Nothing ties the two together except the number 128 appearing in both.

I'll lift the rule into a file-local LengthSize in the anonymous namespace. AppendLength will branch on LengthSize(n) == 1, and Add will call it directly, which removes the lambda. Behaviour should not change. A test should pin the boundary: names or values of length 127 and 128, and pairs whose size lands exactly at kMaxParamsRecord. It should check that the accounted size equals the bytes written and that records split at the same points as before.